When calls are listed in name order, walking an access path such as the number index or a subscriber narrowing gives calls with the same name in a different order than the plain name-sorted statement. The test accepts this today. Both routes should return exactly the same rows in the same order, ties included, so that paging and display stay stable whichever access path the search picks.

Today the test for walking by name checks that the name column of the walked rows matches the plain statement. It then compares the two row sets after sorting both, so the order within a group of equal names is never checked. The comment says so openly: the statement does not order a name's calls. That means the walk through an access returned by search::accessFor, and the plain statement built with search::kNameOrder, can disagree on ties. A user paging through results could then see rows shift depending on which path the search chose. The fix probably belongs in the name ordering itself. It needs a tiebreak after the name so that the statement orders every row fully, and the walk has to follow that same tiebreak. Both sides then produce one defined sequence. I still need to check how the walk and kNameOrder build their order.

The test gets simpler: it compares the full row vectors of the walked and plain statements directly. I am adding part("123") next to part("12") so that a longer number prefix is also covered by the index, and a SCOPED_TRACE on the dial string so a failure names the criteria. The empty criteria and the ext "102" subscriber case stay. The fill of 800 rows plus churn of 100 should give enough duplicate names to exercise ties.